Two test fixtures each carry their own copy of the same steps for making a file of a given age that is complete the moment it appears where a running export may list it. I want one shared way of doing this, so the tests cannot drift apart.

Today the waiting() helper in this test fixture writes the content to a staging path under the sandbox. It then backdates that file's last write time by age seconds and renames it into the waiting directory. The rename matters because a running export may list the directory at any moment and must never see a half-written archive. The error export test's temporaryFile() does exactly the same four steps. The two copies differ only in the target directory, and the reason for the rename is explained in only one of them. I'll move this into the shared test helper header as a function that takes the staged path, the final path, the content and the age. Both fixtures will then call it.

The helper header has to gain the filesystem and chrono includes, since it will do the time and rename work itself. Each fixture keeps its own staged path from path("/" + name), so the staging file still lives in the same filesystem as the target and the rename stays a plain rename. The comment about why the file must be complete when it appears moves to the shared function, and the fixture comments shrink to say only what the file is. Behaviour should not change. So the existing export tests, which rely on archives of set ages, are the check. They should pass unchanged, and they should not pick up a partly written file.